A bootloader's retry request is not reliably served when the firmware image sits across address 0x80000000. A device can ask to resend from any address inside the image. The tool should find the row that holds that address and continue streaming from there, whether the address lies below or above 0x80000000, at a row's start or inside it. An address one past the image's end should still be refused with the usual retry-address error. High-address images are real targets, and a retry that lands on the wrong row, or is wrongly refused, breaks or corrupts the upgrade.

When a device sends a retry during streaming, the tool logs "ID1: Retry Address: 0x…" and looks for the row that holds the requested address. If it finds one, it rewinds the stream to that row. If not, it stops with "Retry Address Error". The existing retry tests use images at low addresses, so that lookup has never run near the top bit of a 32-bit address. My suspicion is that somewhere in the chain the address is handled as a signed value, or compared after a subtraction that can wrap. That chain runs from parsing the retry frame, through the row lookup against Grid.Address, to the log formatting. Either fault would misplace or reject addresses at or above 0x80000000, or rows just below it. I still need to read that path and confirm which it is.

I would rather make the lookup work in unsigned 32-bit terms throughout than special-case high addresses. The stop address should be an exclusive bound: an address equal to meta.stop is past the image. That exclusive bound should be the same test for every address, whichever side of 0x80000000 it falls on.

To reproduce this, I build an image from 0x7FFFFF00 to 0x80000100. It uses two extended linear address records, 0x7FFF and 0x8000, so that row 9 begins exactly at 0x80000000. The test first asserts that the loader produces the full kRows rows and that Grid.Address(9) is 0x80000000, so any failure points at the retry handling rather than the load.

The cases then cover several edges. The first is a retry at 0x80000000 itself. Two others land mid-row just below the boundary: 0x7FFFFFE6 in row 8, and 0x7FFFFF66 further down in row 4. Another lands mid-row above it, 0x800000A4 in row 14. The last is 0x80000100, one past the end, which must fail with "Retry Address Error" as the final step.

For each case the test pins down several things. It checks the exact sequence of rows the simulated device received, computed from the device's block addresses relative to meta.start. It checks that the retry line appears once with the full eight-digit uppercase address. For the accepted retries, it checks that the device memory over the whole 0x200 bytes equals the image, so rewinding did not shift or duplicate data. The existing fixtures (InBank, Span, bench.boot.Snapshot, MemoryBytes) already cover all of this, so no new helpers are needed beyond what the test file has.